The pattern-list load result has changed shape: callers should now ask it whether the load succeeded, read the loaded list from it, and read the failure message from it, rather than reaching into its `list` and `error` members. The round-trip check that compares a file's lines before and after writing still uses the old fields. It needs to follow the new way of reading the result so that it keeps building and keeps checking the same things.

CheckSameList parses the text before and after writing with ParsePatternListText. It fails if exactly one of the two results carries a list, and returns early when neither does. Otherwise it compares entry counts and then each entry with SameEntry, and names the first differing line through Text. All of that goes through `a.list` and `b.list`. The other harnesses and tests are moving to `ok()`, `value()` and `message()`, so this check has to move with them.

The translation is direct. The null-pointer comparison becomes a comparison of `ok()`. The early return tests `!a.ok()`. Every dereference goes through `value()`. When the loads differ I still fail before touching `value()`, so a failed `b` is never dereferenced. The messages stay exactly as they are, and this check does not need `message()`. The behaviour should be unchanged, which the existing fuzz corpus should confirm: identical loads pass, and a mismatch still names the first differing line.